If the radio does not answer the startup identification and its retry is still waiting, starting a whole-memory read lets that retry fire later and run on the same line beside the read. There is a second problem with the read's own retry: it picks up whatever handshake command is loaded when it fires, not the one its first attempt used. Starting a read should end a pending identification retry and leave the fault status in place. A read's retries should keep sending the command of its first attempt, so that the read completes against a radio that answers only that command.

Today each LinkEngine is independent. The identification engine's retry timer (timer3_, reported by retryPending()) keeps running even when another engine, such as the one behind WholeMemoryRead, starts a transfer, so two exchanges can share the port. The handshake command also seems to be read from ProgramState::HandshakeCmd at send time, which means a retry picks up any command loaded by LoadHandshakeCommand in the meantime. I intend to give engines a shared registry taken from the services (context.services.engines). Each engine adds itself in the constructor and removes itself in the destructor. All four public start routines will go through a new begin(). It copies the command once into command_, either the profile's ownCommand or the first eight bytes of HandshakeCmd. For non-ident kinds it calls endPendingIdentRetry() on every other engine, and that stops only ident-only engines whose retry is pending, then reports gaveUp so the panel shows "Communication fault.". An alternative would be to have the read look up the identification object directly, but that couples the link layer to one caller. The registry covers any engine pair.

Edge cases: an identification that is mid-attempt rather than waiting is left alone. Starting an ident does not end other engines. The frame-sending path probably still needs changing so that it uses command_ instead of state. The test uses a Silence fault on two sessions. It should pin down that identification stops when the read is clicked, that a command loaded during the read's retry wait does not change the outcome, that the memory and the completion message come back, and that there are exactly three sessions with the panel ending on "Connect well with radio.".